The sentence above the board that tells the last action has two problems. When a board card is dealt, the sentence names it ("Board: …") before the card's face has turned up, so the words give away what the picture does not yet show. And when the same words come twice in a row, such as a seat checking on one street and then checking again on the next, the second telling brings back the fading first one instead of arriving fresh. It also lets one action's words stand over another's when bots act mid-deal. Each event's words should show on their own, and only once the cards they name can be seen.

Today the last-action label takes its identity from the sentence text itself, `*c.in.lastAction`, and both its arrival and removal use the same immediate 0.15 easeOut fade. Because the id is the text, two events that read the same share one stage item, so a repeated "checks" revives the leaving label rather than arriving as a new one. Because the arrival has no delay, a BoardDealt sentence appears at once, while the board cards are still being dealt face down. The code that picks which event the sentence tells currently sits in `lastActionLine` in another file. It walks the log backwards for the latest BlindPosted, BoardDealt, Acted or PotAwarded event, and returns nothing once the hand is complete.

I'll move that search into StageLayout as a function that returns the event's index in the log, and have `lastActionLine` call it. That way the sentence text and the stage item agree on which event is being told. The label's id then becomes an identity built from the hand and that index, falling back to the text if there is no event. For a BoardDealt event, I delay the arrival. I check each board index's dealBoard cue and take the largest value of its delay plus `StageMotion::boardSeen(theme)`. Removal keeps the undelayed fade, so leaving is not held up. Cards with no cue add nothing, which should cover reduced motion and boards already dealt.

A delayed label can be replaced before it ever shows, for example when a bot acts mid-deal. Under `takesTurns`, the next label would otherwise wait for that one to leave. So the scene should drop a takesTurns item that is no longer present and whose arrival delay has not yet run out, and the StageItem comment should say so. A test should step frame by frame across several styles, including reduced motion. It should check that no board card is named before its face is up, and that no two sentences are visible at the same time.